The spotlight tests start the game by calling its start routine directly, so they skip the path a player actually takes to get into a match. If that path breaks, nothing reports it. These tests should enter the program the way a player does, and they should say clearly when that entry fails.

Both spotlight tests build a GameRig, call rig.game.start(), and then advance the virtual clock until the parade shows. They run over seeds 3, 14 and 40 in the first test and seed 40 in the second. Starting this way jumps past whatever the program now puts in front of a match, which is probably the menu. The tests then say nothing about whether the normal route into the game still works. The rig's entry helper, enter(), returns an empty string when the program was entered properly and some description otherwise. Checking it with EXPECT_EQ against "" prints that description whenever entry goes wrong. EXPECT rather than ASSERT is enough here: if entry fails, the ASSERT on advanceUntil reaching the parade within 60000 ms stops the test straight after.

The same swap belongs in every other rig and test that calls game.start() directly: the dealing Rig, ShowRig, the Comet opening run and the Lifecycle tests. That keeps all of them on one entry path. The Lifecycle pause expectations also have to change, because the menu now opens over a paused match. What these tests should pin down is that entry returns no complaint for each seed and that the parade and the shuffle still arrive afterwards.